The "request-before-log" lint finding is too noisy. Today it flags every access or accounting request received before the log's first disclosure, even when the log itself holds a disclosure from that covered entity to the requesting individual. That disclosure is most likely the answer, and the audit can judge its deadline. Those requests should not be reported. The finding should stay only for requests that nothing in the log answers, where the reply may lie before the log begins and the audit would count the deadline as missed.

At present check_requests binds the disclosure table by its sender column only. For each request kind it reports requests whose covered entity never sends a disclosure, and then walks every request row. It flags those whose received time lies before context.span.first. The early check never looks at whether a disclosure answers the request. A request from before the log whose answer is plainly in the log still gets a warning that its answer and deadline may lie outside the log. That warning is wrong, and it hides the cases that matter.

I bind the disclosure with both sender and recipient, and bind the request a second time with individual and covered_entity. I then narrow the row query with a NOT EXISTS subquery: drop any request that has a disclosure whose sender is the request's covered entity and whose recipient is its individual. Filtering in SQL is better than querying per row inside the callback, because it is one statement and each_row already takes a query string. The existing first bind of requests by covered_entity stays as it is, so the hopeless check is unchanged. If the individual column cannot be bound, I skip the early check for that request kind, the same way a missing received column or missing span already skips it. The finding's description and the function comment need rewording to match the narrower meaning.

Tests should pin down four things. An early request with a matching entity-to-individual disclosure is not reported. An early request whose entity discloses only to someone else is still reported. A request received on or after the first disclosure is never reported. The hopeless finding behaves as before.